The processor's public interface exposes its pass-through routine, which only matters as part of how the processor handles bypass itself. Callers should see only what they actually need, so the public surface stays small and the routine cannot be invoked out of its intended sequence.

Right now passThrough sits in the public section under an "Audio thread:" note. It produces bypassed audio delayed exactly as processed audio would be, so a host that compensates the latency keeps it in time. That delay only holds when the processor's own bypass handling drives it alongside the alignment state it keeps. Outside code has no good reason to call it. The host's bypass already has its own public entry, which is heard like Master Bypass. I am moving the declaration into the private block next to resizeBuffers and prepareAlignment, and keeping the comment about matching latency. The thread tag goes, because a private helper runs on whatever thread its calling member runs on. I prefer this to deleting the routine: the bypass path probably still needs it, and the delay-matching logic belongs in one place.

Before moving it, I need to search the project, tests included, for outside callers of passThrough. Any I find must switch to the public bypass entry. Nothing about behaviour should change. A test worth keeping checks that with the host bypass engaged, the output equals the input delayed by the reported latency, driven only through public calls.